Opening a long video means every frame beyond what the background count has reached waits for that count. Frames in the last group wait for the count to finish. Stepping backwards decodes again from a key frame every time.

For MP4 and MOV files holding H.264 or HEVC, the container's sample table already says which pictures a decode from the start shows and in what order. Such files should be readable at once, before the count ends. If the count later contradicts the container, reading must fall back to the count and still return the right frames. Short steps back should also be cheap, within a memory budget.

Today `ReadExactly` blocks in `WaitForFrame` until the count has numbered the wanted frame. If the frame's packet lies at or past `tailStart`, it also waits for the whole count to end. `FrameReady` says the same thing: a frame is ready only once it is counted and lies before the tail. On the decode side, every read that cannot continue from where the decoder stands seeks to a key frame and throws away the pictures before the target. So a run of steps back repeats nearly the same decode each time. `AttemptsFor` also assumes the key frame before `key` is `key - 1`.

For the files I care about, the count is redundant at first. An MP4 sample table gives every packet its own pts and marks packets to discard, and an H.264 or HEVC decoder shows each packet's picture once, in pts order. I will record the discard flag in `PacketEntry`. When the file is not one-picture-per-packet, I build a promise:
- take the packets not marked for discard and sort them by pts; that order gives the frame numbers;
- the key frames are the key packets that map to a frame, plus packet 0.

`ContainerPlacesPictures` refuses the promise unless all of these hold: the format name contains "mp4", the codec is H.264 or HEVC, packet 0 is a key frame, and no packet lacks a pts or is marked corrupt. `PromiseFromContainer` also refuses it if two shown packets share a time. Anything else waits for the count, as now.

The count keeps running and stays the judge. I could trust the promise blindly, or keep waiting as before, but neither fits. A cut file or an odd encoder can break the container's word, and waiting throws away the whole gain. So when the index reports the promise broken, `DropBrokenPromise` clears kept pictures, stops the decode-ahead and marks the decoder as not running. I also check at `Open` that frame 0 actually reads under the promise. If it does not, I withdraw the promise, wait for the count to reach frame 0, and return `kUndecodable` if even that fails. Promised key frames need not be neighbours in the index, so the fallback attempt in `AttemptsFor` asks the index for the earlier key instead of using `key - 1`.

Patched pictures are the awkward edge. Under a promise I no longer wait for the tail, but whether a frame is patched is only known once the count ends. So I track whether a patched picture came out during the current run. If one did and the count is unfinished, `DecodeUntil` answers a new `kUnsure`. `ReadAfterCount` then waits for the count, resets the decoder and reads again.

For stepping back, pictures passed on the way to the target go into a `PictureCache`. A picture is kept only if it lies at or after the run's key frame, within the window behind the wanted frame that `Room` allows, in a run with no patched picture, and not itself patched. `ReadExactly` looks in the cache before seeking. I factor `ShowKept` out of `ReadPatched` so that both paths convert a stored `AVFrame` the same way. The header gains `FramesPromised` for callers and a forward declaration of `AVFrame`. The index probably needs `Promise`, `Promised`, `PromiseBroken`, `Known` and `EarlierKey`, and that still needs a look. `FrameOfPicture` switches to `Known`. The counting decoder's thread count now reads an environment variable, which seems to be a measurement knob and deserves a second look before it stays.

Tests should pin down several cases:
- an MP4 with B-frames reads arbitrary frames before the count ends, and they match what the count later says;
- duplicate pts, a corrupt packet, or an unreadable first frame falls back to counting;
- a cut MP4 with patched pictures takes the unsure path and still returns the right picture;
- repeated steps back are served from the cache within the memory budget. The long-group measurement trims the allocator first so that resident memory reflects the reader only.